The font inspection leaves the Unicode-mapping results of rendered text empty. It never checks whether a visible font's shown codes map to Unicode through a ToUnicode CMap, which fonts are exempt, or whether the mapped values are reserved or otherwise invalid, such as U+FEFF or U+0000. Reports therefore miss real PDF/A and PDF/UA failures. Those lists should be filled in, with the PDF/UA-only cases kept apart. The font streams decoded along the way also have to count against the document-wide decoded-size limit, so that a file cannot escape that limit through fonts.

Today `inspect` builds a `Scanner`, records each font from the execution summary, runs the composite-font checks, and sorts and deduplicates the CID and notdef lists. It then moves the findings into the summary. Nothing fills the invalid Unicode mapping, Type 3 exemption or Unicode value lists. The header comment says so outright. The new passes, `inspect_rendered_unicode_mappings` and `inspect_unicode_values`, run after the deduplication step. Either of them can fail with a CMap mapping limit, and any error aborts the inspection without a partial summary, like the other passes.

These passes need decoded font data: ToUnicode streams, and Type 1 programs, probably to recover glyph names for the Symbol exemptions. The same stream is often shared by several fonts, so I cache by object id. `cached_font_stream` looks up `decoded_font_streams` when the referring object is a reference. On a miss it decodes with `decode_font_stream` and wraps the result in a `shared_ptr<const std::string>`, so callers share the bytes without copying. `cached_type1_program` sits on top of it in the same way. A direct stream has no id, so it is decoded fresh each time and never retained. I chose caching over re-decoding per font because re-decoding would multiply work, and it would make any total-bytes accounting count the same object more than once.

The accounting is the important edge. Retained font bytes add to `total_decoded_stream_bytes`, which starts from `execution.decoded_content_bytes`, so fonts and content share one budget under `max_total_decoded_content_size`. The sum is computed in `uint64_t`. I reject it if it wraps (the total comes out smaller than the old value) or if it exceeds the limit, returning `TotalDecodedStreamLimit`. The counter is updated only after the check passes, and only for cached streams, since uncached direct streams are not retained. The header comment gets the new error list, and the scanner gains the three cache maps. `cached_unicode_cmap`, which returns null for a malformed CMap, comes from the same pattern.

Tests should cover each exemption and failure path. A WinAnsi TrueType font needs no map, but Differences make it need one. Symbol CharSets and Symbol glyphs are exempt, and so is Adobe-Japan1 Type 0, while Adobe-Identity is not. A Type 3 font with a valid encoding is flagged and also recorded as exempt, but a broken encoding is only flagged. A missing map, a map that is not a stream, a malformed map and a shown code without a mapping are all failures. A U+FEFF value fails both value lists. Invisible text (mode 3) mapping to U+0000 fails only the PDF/UA list. The total-limit error and the cache reuse are also worth pinning down.